Page text shows stray spaces around links. A sentence like "a local <a>file</a>." comes out as "a local file ." because blanks are pushed in on both sides of every link. Headings also vanish into plain text: the page keeps no record of where a heading's words are, so the view cannot style them. The text should read as written, with no space before punctuation that follows a link. Each parsed page should also report the UTF-16 range of every heading's words, just as it already does for link words, so headings can be drawn distinctly.

Today parseHTMLPage builds the page text with two control characters, kLinkOpen and kLinkClose, wrapped around each link's words. On an opening `<a>` with a usable target it appends a blank before the open mark. On `</a>` it calls closeLink and then appends another blank. After collapse and entity decoding, takeSpans strips the marks, counts UTF-16 units as it goes (a lead byte of 0xF0 or above counts two), and returns one HTMLLinkSpan per non-empty link. Those two forced blanks cause the stray space: the blank after `</a>` sits before the period, and collapse has no reason to remove it. The heading tags h1 to h6 only reach the generic blocks list, so they turn into line breaks and leave no trace of where a heading was.

The fix for the spacing is to stop inserting those blanks. Whitespace that is really in the source still comes through. For headings I use the same mechanism as links and add two more marks, kHeadingOpen and kHeadingClose. I put them next to the link marks so that a single range check, isMark, can strip all four. I considered working out heading ranges from the raw tags separately, but offsets only settle after collapse and decoding. Marks that ride through those passes and are read off at the end are the only way I trust to get final UTF-16 positions. A heading open writes a newline and then the mark. Its close writes the mark and then a newline, which keeps the line breaks the blocks list used to give. I only open a heading when none is open. A nested heading tag falls through to the blocks path, and an unclosed heading gets its close mark after the final closeLink.

takeSpans now has two outputs, link spans and heading ranges. So it takes the HTMLPage and fills page.spans and page.headings itself instead of returning a vector. That means HTMLPage gains a headings vector. The places that build pages with positional braces, such as the notice and plain-text pages in readPageBody, should set fields by name so they do not depend on member order.

One edge case shows up once the blanks are gone. Marks can now sit between a blank and the end of the text. An empty link after a paragraph leaves something like a newline followed by the open and close marks at the end. Collapse probably trims the ends, but it cannot see through the marks, so that blank survives. After stripping, I trim leading and trailing blanks and newlines. Then I shift every recorded range left by the number of leading characters cut, clamp its end to the new UTF-16 length, and drop ranges that end up empty. The lead count is in bytes, but blanks and newlines are single bytes and single units, so subtracting it from unit offsets is correct.

Empty words give no range, as before: a link or heading whose close comes at the same unit count as its open records nothing. An empty link still adds an entry to page.links, so links and spans can differ in length. I keep that because linkOfMark maps marks to link indices and not to span positions.

Tests should pin the existing links page text, which should now end "a local file." with no space, and check that the page still has two links. A direct parse test should cover an h1 followed by a paragraph with a link whose words end in a four-byte picture character, plus a trailing empty link. It should check that the text is "Top\n\nsee this " plus that character, that the heading range is {0, 3}, that the only span is {9, 7} for link 0 (the picture counts two units), and that there are two links.